The stream state's log-name function is called `toString` in the `sound` namespace. QtTest finds it by argument-dependent lookup whenever a test compares two states. It treats it as its own `toString` and then frees the string literal it returns. So a failing state comparison in the tests can crash instead of reporting the mismatch. Comparisons of states need to fail cleanly and name both states. The logs and the benchmark output should keep printing the same state names.

Right now `sound::toString(StreamState)` returns a string literal such as "off". QtTest takes whatever `toString` argument-dependent lookup finds for a type as its formatter. It also assumes the result is heap memory it owns and deletes it. When QCOMPARE on two states fails, the test frees a literal, which is undefined behaviour. The fix is to give the function a name QtTest won't pick up, `stateName`, and keep its behaviour the same.

I could instead make `toString` return a `qstrdup`ed buffer. That would tie the sound library to Qt's allocator and make every log call leak or need a free, so a rename is cleaner. In the test file I add a proper `QTest::toString` specialization for `StreamState` that returns `qstrdup(stateName(state))`, so a failed comparison still names both states. The header comment should say why the name is not `toString`, so nobody renames it back. Every caller has to follow the rename. In this benchmark that means the "did not start" error, the `machine` line's `state=` field, and the idle line, where "paused" still wins when the stream paused. The format strings stay the same. Other callers elsewhere in the project probably exist too, and the build will point them out. A test should include a failing or at least compiled comparison of two states that goes through the specialization and reports the names without crashing.